When the folder dialog is given the home folder itself as its path, the tree does not select the top-level Home entry. The home folder should resolve to Home, like its subfolders do, so the dialog opens on the entry the user expects.

SelectPath strips any trailing slash from the requested path. It then walks the top-level items with SelectPathBelow until one of them reports a match. The name suggests SelectPathBelow only looks at descendants of each top-level item, so the top-level item's own path is never compared. When the path is exactly the home folder, nothing below Home equals it. The home folder may instead be reached some other way, deep below the root folder, which is not where the user looks for it. I should confirm that against SelectPathBelow.

So before the descendant search, I check each top-level item directly. For every item I build its path with parentFolder->PathOf on relativeId. If that equals the target, I make the item current, expand it quietly and stop. Items with no data are skipped. The later loop already stops once found is set, so the deep search no longer runs once Home has matched. This keeps SelectPathBelow unchanged and avoids making it also test its starting node. The test should feed "home", expect "home" to be selected, and expect the expanded list to be just {"home"}.